The parsed MIDI file has its own private struct here, duplicating the sequence type the public library already offers, and this header also reads files from disk. The CLI is moving onto the public API, so parsing should produce that one shared type, and reading by path should leave this header.

Today `MidiFile` is a standalone struct with `events`, `tempo_changes` and `length_seconds`, filled by `parse_midi_file` from a byte span. `read_midi_file` wraps that with reading at a path. Now that the CLI goes through the library headers, a second struct with the same shape means conversions or two types for one idea. I turn `MidiFile` into an alias of `MidiSequence` instead of renaming every use. That way `parse_midi_file` and its callers keep compiling, and the result can go straight into the library. I still need to confirm that `MidiSequence` has members with the same names and meanings, since the comment above still describes them.

I drop `read_midi_file` from this header. Its callers must read the bytes themselves or use the library's file reading, probably in a batch or run path. I need to find each caller. A test should check that parsing still fills the events, the last tempo change at a tick, and the length from the latest end of track. It should also check that errors keep the "Error: MIDI file 'NAME': ..." form.